The GeoTIFF position dialog has a placeholder group title, "GroupBox", that tells the user nothing. Its offset spin box also stays editable when "Send to top" or "Send to bottom" is chosen, although the offset only matters for a custom location. The dialog should name what the choice is about, and the offset should be open only when the custom location is selected.

CTiffDlg builds a group box titled tr("GroupBox") that holds the radio buttons radioTop, radioBottom and radioCust and the spinBox for "Offset from top layer". Nothing ties spinBox to the choice, so it stays editable while the bottom option is checked by default. That invites input that will be ignored. I will give the group a real title ("Layer of the image") and an object name, so a test can find it. I will disable spinBox at construction and connect radioCust's toggled signal straight to setEnabled. Because radioCust's checked state then drives the field, I need no handler per button, and leaving the custom choice disables it automatically.

The test should find the group by its object name and check that the title is no longer the placeholder. It should check that bottom starts checked with the field disabled. Then it walks through custom, top, custom and bottom, so that going back from custom is covered in both directions. At each step it checks that the field is enabled exactly when radioCust is the chosen button.